When a batch of lines is relabelled, the check for whether each line is a whole picture line runs more than once per line. It runs once while the folders are gathered for the batch lookup, again in the main loop, and again inside the scan for runs of whole lines in a row. This check sits on the hot path for large inputs, so the repeated work costs time for no gain. It also leaves room for the passes to disagree. Each line should be classified once per batch, and every later step should use that same answer. The output must not change.

Today `relabelLines` walks the batch and calls `isWholePictureLine` on every line to collect folder pointers for `speciesOfFolders`. It then walks the batch again and calls `isWholePictureLine` a second time to choose between `relabelCutLine` and the whole-line path. When a line is whole, `wholeLinesInARow` calls it once more on each following line to extend the run. So a whole line that is not first in its run is checked twice. The answers cannot differ because the inputs are identical, but the work is wasted.

I'll keep the result of the first pass in a fixed-size `std::array<bool, species_map::FOLDER_BATCH>` alongside the existing `folders` and `species` arrays. Both later passes then read that array. This only holds if a batch never has more than FOLDER_BATCH lines. The `folders` array already depends on the count of whole lines staying within that bound, but indexing by line position is a stricter need. I'll state it in the function's comment and probably check the caller that slices the input into batches. A vector would lift the limit but would allocate on every batch, which defeats the point. The local counter currently called `whole` clashes with the new array, so I'll rename it `wholeCount`.

`wholeLinesInARow` needs the flags too, so it takes a `std::span<const bool>` next to `lines` and checks `whole[end]` in place of calling `isWholePictureLine`. The stride and adjacency test stays the same. Its comment should say that `first` itself is assumed to be whole. It already only counted from `first + 1`, and the caller only calls it on a whole line. The `next` index into `species` still advances in step with the whole lines, because the order in which they are counted is unchanged.

Tests should check that the output is byte-identical to before across batch layouts. Cases to cover are a batch that is all cut lines, one that is all whole lines, whole lines that alternate with cut lines, and a run of whole lines that are not contiguous in memory so the run splits. A batch of exactly FOLDER_BATCH lines pins the boundary.